The channel table still shows fixed English in several places, even when the program runs in another language. The column headers come straight from the core's column titles. The undo step name for an edited cell is built in English. The two notices the table sends, one saying a channel was cleared and Undo brings it back, and one saying a Digit channel does not use a tone, are also English. These texts should go through translation, with notes that tell translators what each placeholder holds, so that a translated build shows the table, its undo history and its notices in the user's language.

Today ChannelTableItemModel::headerData builds the horizontal header directly from ChannelColumnInfos()[section].title with QString::fromUtf8, so those titles never reach the translator. ChannelTableView::FirstColumnWidths turns the same title into text to measure the header, which probably means the width is worked out from the English text. setData joins rowName_, the row number and the header title with a plain QString("%1 %2 %3") to name the ChangeAsStep. It builds the channel label with QString("%1 %2") and emits both notices from literal English QStrings.

The core titles are const char* strings that live outside any QObject, so a tr() call at the point of use would look them up in the wrong context. The other dialogs in this round bring in gui/widgets/core_text.h and pass core strings such as column titles, edit list captions and band items through CoreText. I do the same here, in headerData and in FirstColumnWidths. That keeps the width in step with what the header really shows: a translated title can be longer, and measuring the English one would cut it off. Keeping one helper for core text is better than each widget guessing a context for itself.

For the strings that belong to the model I use tr() and add //: comments. The format strings "%1 %2 %3" and "%1 %2" look like they need no translation, but some languages put the number before the noun or want other punctuation, so putting them through tr() lets translators reorder them. I also change the chained .arg(a).arg(b) calls to a single multi-argument .arg(rowName_, QString::number(row), title). Chained arg() replaces placeholders again inside text that was already put in. A translated row name that happened to contain "%2" would then be changed a second time. The multi-argument form does one pass. The Digit notice already used two-argument arg, and I keep it that way. The comment that sits before the if/else only gets picked up by lupdate if it lands right next to the tr() it describes. I should check that lupdate ties it to the "cleared" message and not to something else.

The logic stays as it was. The notices still compare the raw cells against "Digit" and "None", and those cell texts are core values, not display text, so they stay untranslated. The vertical header still returns section + 1. The name of the undo step is now translated, and that name probably shows in the undo menu. That is the point, but any test that matched the English step name still passes under the default locale.

Tests should check that, with no translator loaded, headerData gives back exactly the old English titles. They should check that setData on a cleared Rx Freq cell still sends out "Channel N cleared; Undo (Ctrl+Z) brings it back", and that the Digit notice names the column. A test with a row name that holds "%2" would confirm that the one-pass arg no longer changes text a second time.